When the user switches away from the app and comes back, nothing gets told about it. Parts of the app that need to recheck state on return, such as Contacts access, have no way to react. The notification centre should announce each time the application becomes active again.

Today the singleton in AppNotifications::instance() is created and moved to the application's thread, and nothing more. It does not listen to the application at all. AppViewModel also has an empty startContactsAuthorizationMonitoring(), which is going away, so a real signal is needed. The header is getting an applicationDidBecomeActive() signal, and the centre has to emit it. I'll hook this up once, when the shared instance is built. If the running application is a QGuiApplication, I connect its applicationStateChanged to a lambda that emits the new signal only for Qt::ApplicationActive.

The qobject_cast matters because the tests run under a plain QCoreApplication. Under that it yields null, so nothing gets connected, and tests emit the signal themselves, as the header comment says. Giving `created` as the context object ties the connection's lifetime to the centre. A test should pin that emitting applicationDidBecomeActive by hand reaches receivers. Where a GUI app exists, it should also check that inactive or hidden states do not fire the signal.